The file system port should behave the same under Wine as on real Windows, and today it does not. Under Wine, a rename that only changes letter case leaves the old spelling. A move with replace overwrites a read-only file or puts a folder over an existing entry. Creating a file truncates a read-only one. Paths longer than the system can hold are passed on and silently cut. File info answers for paths with a trailing separator as if they named the entry. Every operation should refuse or act as Windows does, so the contract tests pass on both.

Right now SystemPath hands back a bare wide string. Each public function checks HasZeroCharacter itself, and those that report errors build their own message through ZeroCharacterError. Nothing checks length. A path longer than the 32767 characters the system can hold, with or without the "\\?\" prefix, goes straight into the W functions and gets cut off there, so the call can land on a different entry than the one named. I want the conversion to be the one place that refuses what no W function may be given. SystemPath should return a Result that carries InvalidData for a zero character, for a wide path over kMaxPathLength, and for a prefixed full path that grows past that limit. Callers then just pass the error on, or return false or nullopt in the query functions, and ZeroCharacterError goes away.

GetFileInfo already refuses wildcards. It also needs to refuse an empty path and a path ending in a separator, because that names no entry of its own. A drive root like "C:\" is the exception, so I need a small IsDriveRoot check on the narrow path. When the listing cannot give a stored name, a drive root keeps the name it was given whole, and anything else takes the part after the last separator. The old LastName trimmed trailing separators. With trailing separators refused up front, that trimming is no longer needed. I can turn LastName into a wide helper that MoveFile uses on the converted target.

MoveFile is where Wine diverges most. Windows will not replace a read-only target, and will not replace anything with a folder. Wine does both. So when the caller asks for Replace, I read both attributes first. If the target is read-only or the source is a folder, I return ERROR_ACCESS_DENIED before calling MoveFileExW. This check has to be skipped when source and target are the same entry in another case. Otherwise a folder that only changes case would be refused against itself. NameSameEntry compares the two full paths ordinally without regard to case. It is a heuristic, but it covers the case-only rename, which is what matters here.

For that case-only rename, Wine finds the old spelling under the new name and leaves it unchanged. After a successful move I compare the stored name, taken from FindFirstFileExW, with the wanted last name. If they differ, I take a detour: move from the source to the source plus ".kestrover-rename", then from there to the target. If the second step fails, I try to move the entry back so it is not left under the detour name, and I report the original failure. On Windows the stored name already matches, so the detour never runs there.

CreateFile with CREATE_ALWAYS truncates a read-only file under Wine. I check the attributes first and refuse with ERROR_ACCESS_DENIED when the target is a read-only file and not a folder. For a folder, CreateFileW fails on its own anyway.

Tests should pin down several things. A path over the length limit and a path holding a zero character come back as InvalidData. GetFileInfo gives nothing for "dir\" but gives a name for a drive root. A case-only rename of both a file and a folder shows the new spelling in FindFiles. Replace onto a read-only file, and replacing with a folder, both fail without touching the target. CreateFile over a read-only file fails and leaves its contents intact. The header comment on SystemPath has to describe the new error cases. I also sort the includes while I am here, with WindowsApi.h moving into the main block.